Every script-to-script call saves and restores a wide call frame: the caller's self and other, its code name, debug table, source text and a separate distance to its frame slots, besides the rest. Most of that can be derived from what the frame already keeps or from the caller's script code, so call-heavy and deeply recursive scripts pay for stores and loads they do not need. I want a leaner call and return. The debugger, the locals view, the stack-overflow message and stack growth must still see every level's code name, debug table, source, self, other and frame slots correctly.

Today `SVMCallFrame` keeps the caller's `self` and `other`, its `debugTable`, `sourceText` and `codeName`, and a `slotsDistance` to its frame slots. `LeaveScript` copies all of these back into the context, and the context carries the same three code fields. Each of those fields costs a store on entry and a load on return, and the frame's size adds to stack traffic. They are all recoverable. The name, debug table and line source belong to the caller's `CCode`, so one `script` pointer covers them. At depth 0 there is no script, so the context keeps the run's own `runName`, `runDebugTable` and `runSourceText`. A small `VM_RunningCode` then picks the script's fields or the run's.

The frame slots already lie directly below the caller's frame pointer, as the callee's lie below its frame. So their address is the caller frame (stack end minus `frameDistance`) minus `layout->count` values, and `slotsDistance` can go. `LeaveScript` computes the caller frame once and sets both `framePointer` and `localSlots` from it. `GrowStack` rebuilds the distance as `frameDistance` plus the slots' size before moving their owners. `VM_CollectLocals` goes through a new `VM_FrameSlots`.

Self and other are the subtle part. When a callee returns, its with-blocks have already put self and other back, so the context already holds the caller's values and the return need not restore them. Inspecting a paused stack is harder. A level's caller had exactly what that level started with. That is the level's own current self and other, unless it has an open with-block, in which case it is the saved pair in its outermost with-frame, `withFrames[base]`. `VM_FrameInstances` walks outwards from the running level. At each level it checks whether that level owns with-frames (`above > base`) and whether `base` is a valid index, takes the saved pair if so, and stops at the requested frame. I prefer this walk to keeping the fields, because it runs only when something inspects a frame, not on every call.

The stack-overflow message in `GrowStack` now names the running code through `VM_RunningCode`. `ExecCodeWith` sets `script` to null and fills the run fields. I am also tightening the argument release in `LeaveScript`. With `VALUE_STRING` at 1 and `VALUE_ARRAY` at 2, one unsigned compare tests both kinds. A static_assert pins that assumption, and the loop walks a pointer to `last`, which also gives the result slot.

`EnterScript` has to change too: it stores `script` instead of the three fields and drops self, other and `slotsDistance`. It now takes the callee's layout from its fused table. In `L_CALL` that means looking the callee's table up before entering, not after. Building the table may start a new generation, so I capture the caller's generation first. If the generation then moves on, the return looks the caller's table up again. A null entered table passes a null layout, and `EnterScript` must cope with that. Every other reader of the removed fields (debugger, watches, profiler) still needs a look and must move to these helpers.

Tests should pin down several cases. Per-level name, debug table and source must be right for nested calls and for depth 0. Self and other at each level must be right when callers and callees have open `with` blocks, including nested ones. Locals must stay readable for a paused caller after a stack growth mid-call. Return values must survive, and string and array arguments must be freed. The test setup also resets `g_ArgumentBase` along with the count, so that a run an earlier test cut short cannot leave a stale base behind.